The tool that writes the point-cloud, depth-image and intensity-image frames to .cdr files does not compile under C++17 on every compiler. The loop over the frame table captures a structured binding inside a lambda. It should build cleanly everywhere, so the golden frame files can always be regenerated.

Right now main walks the frames table of name/function pairs with a structured binding, `[name, fn]`. For each entry it calls dump with the path built from dir and name. The lambda passed to dump captures everything by reference and calls `fn(m, grid.data(), &info, b, c, l)`. Before C++20, a lambda may not capture a structured binding. Some compilers reject this outright and others only accept it as an extension, so the build depends on the toolchain and the standard mode.

The smallest fix is to keep the loop shape but bind the whole pair as `frame`. I copy `frame.second` into a local `const Fn fn`, which is an ordinary variable and captures fine, and read `frame.first` directly for the file name since that part is used outside the lambda. I considered raising the standard to C++20, but that is more disruptive than this three-line change. Behaviour stays the same: the same three files are written and the `ok = ok && ...` short-circuit still stops after the first failure. The real check is that this builds under strict C++17 on each compiler we support.